When Data\Saves\ stops leading to the folder the game locked at start, every later save is refused for the rest of the session. This happens if the player deletes the folder, makes it again, restores a backup in its place, or relinks it. Their progress is then lost even when nothing else uses the new folder.

Saves should go to the folder Data\Saves\ leads to now, created if missing, unless another game holds it. Start refusals should also tell the player what to do, name folders by full path, and refuse when a folder's lock cannot be taken at all.

Right now MakeSavesFolder and UnwritablePlayerFileFolder return a bare string, and an empty string means "start". HoldSavesFolder opens a PlatHeldFolder on kSavesFolder and checks it with PlatFolderLock::IsHeld. If that check fails, it refuses because the folder "was replaced while the game started". The save writer asks HeldSavesFolder whether the held folder IsAt kSavesFolder. When it is not, it logs that the saves folder no longer leads to the locked folder and drops the save. So once the path moves, every save for the rest of the session is thrown away, whatever the reason for the move.

The root issue is that the lock and the held folder are two separate objects, and a mismatch between them can only be reported, never repaired. I want the PlatFolderLock to be the held folder. Then the saves folder's lock can be swapped out in one move. LockedSavesFolder keeps the current lock while it IsAt kSavesFolder. Otherwise it creates the saves folder again (so a deleted folder comes back), locks PlatRealPath of it, and adopts the new lock only when its state is Held. If another game holds that folder, or the lock fails, the save is refused with a sentence that says which case it was and names lock->Folder(). The old lock stays in place in that case. Refusing is still correct when the path leads to another game's saves, because writing there could overwrite that game's saves.

For start-up I also want each written folder locked one by one, through LockPlayerFileFolder. Ordinary folders go into a std::deque. A deque never moves its elements when it grows, so the lock objects stay where they are while the game runs. The saves folder goes into its own unique_ptr so LockedSavesFolder can replace it. To tell the two apart, PlayerFileFolder gets a `saves` flag. AddFolder must merge that flag when the same path has already been listed for another file, or else the saves lock would end up in the deque and never be swappable. RefusalOf maps TakenByAnother to "already running" and Failed to "could not be locked … another game may be running". A lock that cannot be taken at all is treated as a refusal, because the game cannot rule out a second game using that folder.

Refusals become a StartRefusal carrying the reason and a remedy. There are two remedies: copy the game into your own folder or run it as the installing user, or end the running game. Folder-creation logic moves into CreateSavesFolder so that start-up and LockedSavesFolder share it. In that function, the saves path is now named with PlatAbsolutePath, and the link target is named with PlatAbsolutePath too. Because the message now uses the absolute form, the "is a link" test has to compare the target against PlatResolvePath instead of against the message string. ELOOP still gets its own loop message.

Other places must change to match. The header includes StartRefusal, declares LockPlayerFileFolder, and replaces HoldSavesFolder, ReleaseSavesFolder and HeldSavesFolder with LockedSavesFolder. The save writer calls LockedSavesFolder and logs the refusal text it gets back. The file-system code drops HeldFolder and writes through the lock's folder. Start-up callers probably need to check Refuses() and show the remedy, which still needs a look. Whatever used to release the held saves folder at exit probably needs a look as well.

Tests should cover these cases. Deleting Data\Saves\ mid-session and saving recreates the folder and writes the save. Relinking Data\Saves\ to a folder another instance has locked refuses the save and logs the "another game holds" text. A saves folder that is a link loop reports the loop with the absolute path. A folder listed both for the saves and for a player file is locked once, as the saves lock. A second instance on the same folders refuses with the end-the-game remedy.